The stop-group to stop-group timetable matrix gives only the best times. It gives earliest arrivals, or latest departures in arrive-by mode, and not the journeys behind them. Callers who need the legs cannot tell which rides, transfers and walks achieve a cell, how many boardings it took or how much walking it involved. They want the matrix to be able to report, and check, a concrete journey for each cell in both directions. The extra work should cost nothing for queries that do not ask for journeys, and it should show up in the kernel diagnostics.

Today the timetable kernel keeps several pieces of scan state. There is the one-to-many workspace, the scalar envelope and scan state of the earliest-arrival scan, and a boarding readiness for the uncapped one-to-many scan. All of them produce times only. Nothing records the chain of rides and walks that leads to a stop. Reconstructing a journey for a matrix cell therefore needs a multi-criteria label search. Each label has to carry a time key, walking seconds and a boarding count, plus a back-pointer to its parent and a description of the leg. That way the chain can be read back and certified against the scalar answer.

I'm adding a label record that works for both directions. In forward mode timeKey is the arrival at the stop. In arrive-by mode it is minus the departure from it, so one "smaller is better" test serves both. Arrive-by also needs a tie-break key, made from the walking nearer the destination plus the last ride's arrival. Legs store trip and board/alight sequences for rides. Walks store 0 as departure and their duration as arrival. A legFrom or legTo of kNone marks the walk from or to the query's own point. Bags are kept per stop, split four ways by whether the label has ridden and whether it came via a transfer. Labels in different states have different continuations, so they must not dominate each other. Each bag entry copies the Pareto keys so the dominance test never has to chase the label vector.

This store is large, and most matrix queries never ask for journeys. So I'm keeping it as an optional on the kernel, built on first use and then reused. Clearing it is driven by touchedBags, touchedStops and a generation-marked run set, so a reset costs only what the last search touched, not the whole stop count. I'm exposing matrix_journey_workspace_bytes so the diagnostics can report its footprint. The latest-departure scans need a buffer of live connections, so the kernel also gains a plain readiness member for them, separate from manyReadiness. The saturating counter helper moves into the shared header because the new searches report work counters too.

Tests should check several things. Every certified journey reproduces the cell's scalar time in both modes. Boardings respect maximumBoardings. Pre-ride and post-ride transfer flags are honoured, and no walk-only journey appears where rides are required. A second query on the same kernel gives the same results after the incremental clear. The workspace byte figure also needs to be wired into whatever diagnostics output already exists, which still needs a look.